The ping tool has no way to turn a host name into an IPv4 address without stalling the caller, so a GUI has to freeze or run its own resolver before pinging. I want a non-blocking look-up that reports back through a signal with the address or an error code, can be cancelled by the user, and never calls back into an object that has already been destroyed.

Today TPing takes an address through setAddress and has a private resolve() step. Judging by the name, it probably works on the address synchronously, which cannot run inside a Qt UI thread for a real host name. I will build the asynchronous path on QHostInfo::lookupHost with `this` as the context object, so the result arrives through the event loop. A worker thread of my own would bring locking and lifetime problems that QHostInfo already handles. The stored lookup id is the main state. Starting a new look-up aborts the one still running and emits nothing for it. The callback also drops any result whose lookupId() no longer matches m_lookupId, in case a stale completion was already queued. CancelDnsLookup does nothing when no look-up is running, and otherwise emits OnDnsLookupDone(LookupCancelled). The destructor aborts any pending id.

Some edge cases. Input is trimmed. A dotted IPv4 string skips the resolver and the signal is emitted at once. Only IPv4 results count, so a host with only IPv6 addresses reports LookupHostNotFound. DnsResult is cleared at the start, so it is empty unless the last look-up succeeded. The header and its comments need the new members. ErrorStringFor should probably learn the two new codes, which still needs a look. Tests should check the immediate signal for a literal, cancel and replacement behaviour, and that no signal arrives after destruction.